The TCP line echo server lets a client take more than it should. A client that never reads its replies can make the server hold a large amount of reply data per connection. One source address can open as many connections as the overall cap allows. A silent connection is kept open forever. The connection cap is a fixed number that can reach the process's descriptor limit, so the relay may be unable to open its own files. If the server cannot set up its connection wait, it still looks active. Each client's share should be small and bounded. The limits should be configurable, and a setup failure should be reported.

Today Serve creates its epoll descriptor inside the thread. If that fails, the thread simply returns, and the server keeps reporting Active() while it serves nobody. Connections are capped by a fixed 2048. A client that does not read its replies is only paused once 256 KiB of reply is waiting. Nothing limits connections per source address, and nothing closes a connection that has gone quiet. With 2048 connections and an ordinary descriptor limit, the relay can run out of descriptors for its own files.

I want the limits in one struct passed to the constructor with defaults: maxConnections, maxPerAddress and idleTimeout. At activation, the effective cap becomes the smaller of maxConnections and half of RLIMIT_NOFILE. An infinite or unreadable limit leaves the wanted value unchanged. I move epoll_create1 into Activate, so a failure throws EndpointError and cleans up like a failed bind. Deactivate then closes the epoll descriptor after the join. The reply bound drops to kMaxBufferedReply of 16 KiB, and reads are done in chunks of half that, so one read adds little on top. For idle closing, I keep connections in a list ordered least recently active first, with each connection holding its list iterator. Every byte moved in either direction touches the connection and moves it to the back, so expiry only has to look at the front rather than scan everything. Per-address counts are kept in a map by IPv4 address and must be decremented on every close path. A relaxed atomic exposes the total buffered bytes, so tests and monitoring can see that the total stays bounded.

Tests should cover these behaviours. Connections over the per-address share are closed at once. A connection that stays silent past a short idle timeout is closed. A client that writes but never reads stops being read, and BufferedBytes stays near the bound. A low descriptor limit lowers the cap. BufferedBytes returns to zero once everything is drained.